The headless benchmark that plays the shipped data books its show nights with a narrow scripted pattern: singles and tag matches only, with an occasional first title and first stipulation. Most match kinds, titles and stipulations never run, so the timings don't reflect a real season. The booking and day-closing logic also lives only inside the benchmark, though a randomised soak run needs to play the game the same way. The benchmark should book every match kind, title and stipulation in turn, and share one way of playing a night and returning to the main screen.

Today the benchmark has its own Booker struct. It books a match by picking "Tag Team" on every third match and "Singles" otherwise. It picks the second title item on one match in four, falling back to "None" while the title box stays enabled, and the second stipulation on one match in five. Then it clicks through the roster and profile screens for 2 or 4 fit wrestlers. After each day a block of code in playDays clears the tournament highlights button and dismisses news boxes. If the main screen still isn't on top, it hides the top window, sets main.booking to "n" and shows main. All of this is private to this file, and the wrestler count is hard-coded per match type.

That's the gap. Any match type that needs a different number of participants can't be booked, because need is fixed at 2 or 4. Titles and stipulations past the second item are never tried. A soak player that plays with seeded random choices would have to copy all of this and drift from it. So I want one booker in a shared support header, a play namespace, that both the benchmark and the soak use. What to book is left to a chooser function that returns one of n options. The same code can then run a fixed rotation here and dice in the soak.

I don't want the shared booker to know match types by name. It picks any match type, title and stipulation through the chooser. It still forces "None" when the title box stays enabled. It then reads how many wrestlers the night wants from night.numtochoose instead of assuming. If the choice is too big for the fit wrestlers left, the booking doesn't advance to the roster. So it retries with a new choice, up to 12 times. Reading the count from the game state is better than keeping a table of match types to counts that would go stale.

For the benchmark the chooser is a counter: turn++ % n. Each call takes the next option modulo the number offered, so over a run every item of every combo box comes up. The counter is shared across all three boxes, which means combinations still vary rather than locking into step. The cost is that per-night timings now include heavier match kinds. That is the point, but the numbers won't compare with earlier runs.

The return-to-main logic moves into the same header as backToMain, so the benchmark just calls it at the end of each day. The roster_screen include goes away here, since row lookups now live in the shared header, and support/play.h comes in. The header comment at the top changes to say the booker now covers every kind, title and stipulation. The matches count is still read from booker.matches at the end of playDays.

Edge cases: an empty combo box should make the match fail, not crash. So pickAt bounds-checks and pick returns false for a missing item instead of falling back to the first. A night where no choice fits in 12 tries returns false, and the caller counts it as unbooked as before. To check it, I'd run the benchmark over a few game years. It should still book nights, with a small unbooked count, and each match type, title and stipulation should be reached at least once. The soak then exercises the same booker with random choices.